Type names in the video code use two spellings for the same acronym. Most YUV types (the convert program, the input and output converters, the row parameters, the effect converters) spell it in capitals, but the class that keeps a frame's unchanged planes for the input/output convertor pair spells it "Yuv", as do the matrix and fixed-coefficient types. British "Colour" also sits beside "Color" in the colour-cube code. This makes names hard to guess and search for. Every such type should follow one convention, with behaviour left exactly as it is.

The round-trip class reserves two plane sets for a width × height picture. It hands out unchanged and changed PlaneSets, each carved from its own byte buffer, remembers a frame in keep(), checks it again in holds() against the frame's address, luma buffer, size, colorRange and colorMatrix, and writes back in applyTo(). It works. The only problem is the name: YuvRoundTrip sits next to YUVConvertProgram, YUVInput, YUVOutput, YUVInputRowParams and EffectYUVOutputConvertor. YuvMatrix and YuvFixedCoeffs break the same pattern, and ColourCubeView and colour_cube.h clash with the ColorEnhance names around them.

I'll move the outliers to the capitalised form rather than the reverse, because far more types already use "YUV". Lowering them would touch much more code. I also won't add a type alias for the old spelling, since that keeps two names alive and only postpones the inconsistency. Functions such as yuvMatrixFor keep their lower-camel start, which is the function convention, so they stay as they are. This is a pure rename: every member definition of the class changes only its qualifier, and no body changes.

The header declaration has to change with the definitions, along with the roundTrip() accessors and the roundTrip_ members in both the GL and CPU input convertors. The trip pointer locals in both output convertors change too. Every include of the cube header must follow the file rename. The CPU beauty effect is renamed CpuBeauty, so whatever currently holds that name, probably the row-level beauty code that the TableCells come from, needs a new name (Beauty) to avoid a clash. I still need to check every use of it. The real check is that the whole project builds, a search finds none of the old spellings, and the existing round-trip and conversion tests pass with unchanged output.